ReadConfiguration in the report code manages its read transaction with hand-written BEGIN, COMMIT and ROLLBACK on the main database. The code that rolls back on failure is duplicated and easy to get wrong. It should use the store's transaction handling so that a failed read always ends cleanly and does not hold up writers.

Today ReadConfiguration runs "BEGIN;" itself, then loads the sensor list (if reloadSensors is set) and the report config. It commits on success and on any failure of a load or the commit runs "ROLLBACK;" before returning kReportMainDbFailed. That rollback ignores the case where SQLite has already ended the transaction. Transaction::rollback handles that case by checking inTransaction() first. The hand-written path also differs from every place that uses store::Transaction. I would rather use Transaction, but begin() probably takes the write lock, and a report is only a reader. It should get one consistent view without blocking a reading that is storing records.

So I'm giving Transaction a beginRead() that issues plain "BEGIN;" and marks the transaction begun. The function then commits through tx.commit(). Anything left uncommitted, whether from a failed load or a failed commit, is rolled back when tx goes out of scope, so the explicit ROLLBACK goes away. The return codes stay 0 and kReportMainDbFailed. Tests should cover three things: a failing load returns kReportMainDbFailed and leaves no transaction open on the connection, a successful read returns 0, and a writer on another connection is not blocked while the report reads.